On Linux, watching webcams does not notice PipeWire cameras coming or going. It only sees udev, /dev/v4l and ALSA changes. A PipeWire-only camera, or the daemon restarting, should wake the video watch, and the header's documentation should say so.

Today the doc comment on MmdrWatchKindCode lists the Linux sources a watch follows: udev, the /dev/v4l links, the ALSA device folder, and the sound server's events. PipeWire cameras are enumerated through ReadNodes, so a Video/Source node appearing in PipeWire's registry changes the video list without waking a video watch. I am adding a registry subscription, kept from the first webcam watch for as long as a daemon answers. A daemon that starts later is noticed by its socket. The comment has to describe this next to the sound server's connection, in the same style, and note that the connection lives only while a daemon answers.

Edge cases: a killed daemon leaves its socket behind, and a restart makes a new one. Both must count as a change, and then following has to resume. The test should pin down several things. A node created while watched reports MMDR_WATCH_VIDEO. A killed daemon reports a change and then enumerates empty. A restart reports again and is followed again.